The source has drifted from the project's formatting style. Long argument lists and initializer lists are wrapped inconsistently, and short bodies break across lines in different ways. I want the code brought back into one consistent layout, so that later diffs show only real changes and don't fill up with reformatting noise.

In exportRow the snprintf call wraps its arguments where it happens to, not where the style's column limit falls. The format string ends the first line and the arguments trail off at uneven breaks. The other places touched have the same kind of drift: constructor initializer lists, switch cases, long range-for headers, test parameter tables and EXPECT_EQ calls. Some are broken early and some run long, so the layout depends on who last edited the code rather than on the configured width.

I'll reflow the code using the project's formatter settings rather than adjusting each site by hand, so the result is repeatable. In exportRow this is purely layout. The format string, the buffer size of 160, the argument order and the conditional expressions all stay exactly as they are, so the exported CSV rows can't change. No behaviour changes anywhere. The existing tests, including the CSV import cases, should still pass unchanged, and that pass is the check that nothing moved apart from whitespace.